At start the program loads the keyboard model descriptions, but a broken description file is dropped silently, and a missing models folder stops the start entirely. The program should start anyway, keep whatever models did load, and tell the user why the others are missing.

Right now the constructor of TKeyboardManager calls TXMLKeyboard().LoadFolder with an error callback that does nothing, so a file that cannot be read just disappears from FKeyboards. Going by the test I want, a missing "Клавиатуры" folder makes LoadFolder throw an EError whose message contains "Не существует директория". Nothing catches it, so the manager cannot be built. I could let that error stop the start, but the catalogue can simply stay empty. So I catch the error and keep both kinds of reason in a list on the manager. Each per-file reason reads "Ошибка в файле %1: %2".

The manager gets a read-only accessor for that list, and the main window adds each line to the message window at start. One test should cover both cases. With no folder, the list holds exactly one entry, the folder error. With a folder holding KP_64.xml and a truncated broken.xml, one model loads and exactly one error names broken.xml.